The command-line PDF export offers no way to make the output searchable. The desktop export dialog is gaining an option to add a text-recognition layer in chosen languages. Scripted users of `vellumo-cli pdf` need the same thing, through an `--ocr LANG[+LANG]` option such as `eng` or `eng+deu`. A bad language list should be refused with a clear message.

Today PdfCommandLine::parse walks the arguments and fills job and job.settings from options like --append, --no-center and --password. It has nothing for text recognition, even though PdfExportSettings now carries an ocr flag and an ocrLanguages string. The writer already acts on those fields. It checks the tool and the language data up front and returns OcrUnavailable with a message if either is missing. So the command line only has to set them. I'll add an --ocr branch that reads its value the same way the other valued options do, via hasValue and value(). If no value follows, I pass an empty string instead, so validation rejects it and the user gets the --ocr hint rather than a generic missing-value error.

I check the spec here with OcrLanguages::isValidSpec, which the writer also uses. That way an obviously malformed list fails at parse time with a hint. I don't check installed data at parse time, because the writer already reports missing packages with a fuller message. The usage text must mention the option. Tests should pin down four cases: "--ocr eng+deu" sets both fields, "--ocr" with no value fails, a malformed spec fails, and omitting the option leaves ocr false.